Restoring a run allocates a fresh content buffer of kContentBlockBytes for every file it writes, because the data-writing helper builds its own buffer each time it is called. On runs with many files this means a steady stream of large allocations and frees for no gain. The buffer should be reused across the files of one run, and callers of the data-writing helper should be able to choose where the buffer comes from. Restored bytes, MD5 digests and failure reporting must not change.

Today WriteRestoredData takes a size, bufferBytes, and builds a local std::vector<uint8_t> of that size on every call. It then passes the size, cast to uint32_t, as the capacity to each source.Get. RestoreRun::WriteData calls it once per file with kContentBlockBytes, so each restored file pays for one allocation and one free of the whole block. The buffer's contents never outlive a single call, so nothing stops the caller from owning it.

I'll change the parameter to a std::span<uint8_t> and let the caller supply the memory. RestoreRun gets a member buffer_ that WriteData resizes to kContentBlockBytes before each call. Because the size doesn't change between files, resize allocates only the first time. I'm keeping the vector inside the run object, not in a static or thread-local, so lifetime and concurrency stay tied to the run. A span also lets tests or other callers pass a small stack array. One change comes with the span: its size is a size_t, and casting it blindly to uint32_t could wrap. So I'll clamp the capacity with std::min against UINT32_MAX and add <algorithm> for it. An empty span would give a capacity of 0, which the caller shouldn't do. Whether each source handles a zero-length Get sensibly still needs a look. The header declaration and its comment must change with it, and <span> gets included there.

Tests should check that restoring several files in one run gives the same bytes and digests as before. They should also check that a small caller-supplied buffer still reads all of a file across several Get calls.